Dialog tests and developers can only get an image of a dialog's own painting, without its controls, so nobody can check a layout or look at what a dialog really shows. A whole-dialog image is wanted that works headless. F1 should also be simulable as a key press on a control.

Today `VDialog::PaintInto` paints only the client area's own drawing into a context. The driver's `Paint()` and `PaintedImage()` therefore hold the background, pictures and OnPaint output, but no static texts, group boxes, edits or buttons. I want a `VDialog` method, `RenderWithControls`, that returns a `VBitmap` of the dialog with every visible control drawn over its own paint, probably by grabbing the widget tree. When there is no window it returns a null bitmap. The driver wraps it as `Render()` and keeps the result in its own member, so `PaintedImage` stays the dialog-only image. I add a grab rather than extending `PaintInto`, because controls are real widgets and their drawing (wrapping static text, group frames) lives in those widgets.

`UserKey` already documents VK_RETURN and VK_ESCAPE. Now that F1 sends the help command, I widen its comment to list VK_F1. Tests should render under the offscreen platform and read pixels to check that a text or frame appears. They should also press F1 through `UserKey` and expect ID_HELP to reach the dialog's command handler.